When a scene holds a reference that is not persisted, saving and reopening it loses the file's modifier entries. They come back empty, shown as "null", until the next reload binds them again. Each file entry should come back with the modifier its slot still names. The records then match what was saved, and the scene opens intact.

Today RefNode::SetReference writes into a modifier slot only when an entry already exists at that index in WSRefMods or OSRefMods. For a reference that is not persisted, the file entries are saved without their details, so on load those entries are null. The modifier the slot still references is then dropped, and the test has to expect every "name:0" entry rewritten to "null" through a regex helper. The fix belongs at the point where the reference arrives. When the slot has no entry but gets a non-null target, I create a RefModifier holding that modifier. Its name comes from the modifier's own name, mapped back through RenamedMods so a user's rename stays in its own record rather than overwriting the file's name. A null target with no entry stays empty. I'll put this in one helper shared by the world-space and object-space branches so the two can't drift apart.

The test then drops the Unpersisted helper and the regex include, and it expects the case's entries unchanged right after save and open, before any reload. The stack, the edits and the state after reload should still be checked as before.